Assigning a good to a supplier by hand and recording a purchase from an imported KSeF invoice both write purchase lines, but each decides on its own which fields of the good, the supplier and the active restaurant go into the line. The two can drift apart without anyone noticing. There should be one definition of what a purchase line copies and how its values are worked out, used by both paths. When the hand-entered line is refused (missing net price, VAT rate, quantity or unit), no record should be started at all. The refusal messages and their order should stay as they are.

Today `BitBtnPrzypiszTowarDostawcyClick` appends a record to `lines` before it knows whether the line is acceptable. It fills the date, day-month text, name, symbol, numbers, group, type and index from the good, then looks up the active restaurant with the local `locateExact` helper. Only then does it check the net price, VAT type, quantity text, parsed quantity, zero quantity and unit. Each failure goes through `refuse`, which has to `cancel()` the half-filled record before showing the message. After the checks it computes net value, VAT rate, VAT value and gross value field by field, sets `CzyBylaFaktura` and `Par9`, then posts and flushes.

The invoice import does the same job separately. It has its own `Good` struct and `goodAt`, reads supplier values by row and finds the restaurant through `activeOwnerRow`. That is two lists of what a line copies, and nothing keeps them in step. The cause is simply that the knowledge lives in the two callers instead of in one place. So I am putting it into shared purchase-line code under `work/`, with a copy of the good, a copy of the supplier, a copy of the active restaurant, the hand-entered inputs, and one `append` that writes the record.

I could just hoist `locateExact` and the field assignments into a helper that takes the cursor-positioned tables. But the import works by row index, not by cursor, so a cursor-based helper would not serve it. Value copies that can be taken either from the current record (`current`) or from a row (`at`) fit both callers. Taking the copies first also lets all validation run before anything is appended. That removes the append/cancel dance: the handler just returns with `showMessage`, and `locateExact` goes away here.

The checks must keep their order and wording. The order is: net price null, VAT type null, empty quantity text, unparsable quantity (`kBadNumber`), zero quantity, then unit null. Parsing stays here because the parsed quantity feeds the line. When no restaurant is marked "TAK", the old code simply left the restaurant fields unset, so the restaurant copy must be allowed to be empty and write nothing. `locateExact` also moved the owners cursor. I should check whether anything after the click relied on that position. Probably nothing does, but it needs a look.

The arithmetic has to come out identical. Net value is price times quantity, rounded with `roundedMoney`. VAT is `vatRate` of the VAT text times the already-rounded net, rounded (the old code rounds it twice, which should be idempotent). Gross is net plus VAT. `JakaCenaRef` comes from `referencePriceSign`, the discount from `EditRabatProcent` defaults to 0, and `Par9` is "Tak" or "Nie" alongside the boolean. The import side has to switch to the same copies: its recording splits into a check step that gathers the supplier, restaurant and per-line goods and throws before anything is written. Its `Good`/`goodAt` are removed there. Related shared-code moves, such as the copy-table creation in `TTowary`, go along but do not touch this handler.

Tests should pin down several things. A hand-entered line should carry every copied field and the rounded values for a few awkward price/quantity/VAT combinations. Each refusal should leave the lines table untouched, with the expected message in the expected order. A missing active restaurant should leave the restaurant fields empty. The invoice flag should map to both the boolean and the "Tak"/"Nie" text. And an imported line and a hand-entered line built from the same good and supplier should match in their copied fields.